The livery scan has nothing that turns a livery folder into livery records. The folder walk only finds the configuration files and picks a parser for each. Each livery folder needs to be scanned so that every file's liveries reach the scanned list, with files parsed concurrently and results kept in a predictable order. Until the aircraft.cfg parsers exist, a scan must not end the run with a "nothing found" error.

Today the header only exposes lf_cfgParserFor and lf_walkLiveryFolder. The walk hands each taken file, with its parser, to a callback, but nothing collects liveries from those files. The scan driver elsewhere needs a per-folder step that returns records into scannedLiveries. I'll declare a per-file task, lf_runCfgTask, returning a vector of LiveryData, which means including livery_data.h and <vector>. I'll also declare a folder-level lf_scanFolderForCfgFiles that starts one ScanTasks task per file and appends the results in start order. I append rather than merge because the final sort restores the order anyway. The folder function must call takeAll even after a failed walk, so no started task is left behind.

The parsers don't exist yet. So lf_runCfgTask returns nothing and still calls gf_workerFinished, as it must on every way out. A kCfgParsersBuilt flag set to false lets gf_scanLiveries skip the scan instead of raising error 43 or 53. Tests should pin down append order and that every task gets taken.